The test helpers repeat the same "keep checking until it holds or time runs out" loop in several places: change polling, varoctl output checks, and waiting for editor sessions and dialogs. Each copy differs in bounds and sleep calls. This makes waits inconsistent and easy to get wrong. The tests want one shared way to express such a bounded wait.

Today each test file writes its own polling loop. One uses a do/while against a steady_clock deadline with a 10 ms sleep. Another runs a fixed count of 200 iterations of 10 ms. The desktop helper sleeps 200 ms against a deadline. The fault test counts up to 100 times 0.1 s through a local sleep_s. Because these are counted or hand-rolled, the real time limit is implicit and each copy has its own include of chrono and thread. I want one template in the shared test header that takes seconds as a double, a step in milliseconds, and a predicate. It returns true as soon as the predicate holds, or false once the deadline passes.

The predicate is checked before the deadline test, so it always runs at least once, even with a zero limit. It also gets one last check after the final sleep, so the returned value is the predicate's last answer, not a stale one. Callers that need the last result, such as a ChangeReport, can capture it inside the lambda. This header gains chrono and thread. The callers' own loops and the sleep_s helper go away, and the desktop file includes the fixture header.